A session that walks a large folder tree keeps one record per file, and each record costs too much memory. Every record holds its own full copy of the job's conversion options, its output folder and the named-output flag, a full output path, and room for a message, reasons and line-ending counts that most files never use. With millions of files this cost grows with the file count. Records should become much smaller. Every getter must return the same values as today: paths, output root, named flag, options, message, reasons, replaced count and line endings.

Today each CVarnexFileInfo carries m_inputFile and m_outputFile as full strings, plus m_outputRoot, m_outputNamed and a whole VARNEXCONVERSIONOPTIONS in m_options. It also holds m_message, m_reasons, an atomic m_replaced and a VARNEXLINEENDINGS. The finder and HandleJob build each record, then call SetOutputRoot and SetOutputNamed on it. So every file of a walk stores the same options, root and flag again, and the output path repeats the input's tail under the output folder. Most of that space goes to values that are the same for the whole job or are usually empty.

My plan is to move what a job shares into one immutable object, VARNEXFILEJOB, held through a shared_ptr to const. It holds the options, outputRoot, outputNamed, an inputFolder and an outputFolder. The finder creates one per walk, and a plain file item gets its own. Because the job never changes, GetOutputRoot and IsOutputNamed can return its fields without locking, and the setters go away. I considered interning strings or keeping options behind a per-record pointer, but that still costs something per file. A shared job costs one shared_ptr, two pointers wide, per record.

Paths shrink in two ways. First, the input is stored as a zero-terminated char16_t array. When the job has an inputFolder and the input begins with it, only the rest is kept. The test is strictly longer than the folder, so a path equal to the folder is stored whole. Second, the output is not stored when it equals what the job derives, outputFolder plus that same rest. Only a differing output goes into a lazily allocated Rare block. Rare also holds the message, the reasons, the replaced count and any options the record gets for itself. Line endings become three counters and a counted flag under the lock. I also reorder the fields so the atomics pack tightly.

The accessor contracts change, and callers need checking. FastGetInputFile, FastGetOutputFile and FastGetLineEndings now return by value, so any caller that kept a reference probably needs a look. FastGetMessage and FastGetReasons still return references, so with no Rare they must return a static empty value. GetReplacedCount was a relaxed atomic load and now reads Rare under the lock. The old constructors delegate to the new one. A null job falls back to a shared default job, and the options constructor wraps its options in a fresh job. One edge case: the input and output are cut at their first zero, the same as a C string passed in, so a std::u16string with an embedded zero does not turn into a different stored path. The copy constructor also has to deep-copy Rare and the input array.

Beyond this class, CreateVarnexFileInfo takes paths and a job. HandleJob builds a job for a file item with the root derived from the output's folder, and SessionAddFound becomes the shared entry point. Skipped entries share one static job with a bare item's options. FindFiles builds the walk's job, and InitNewRecursiveJob passes it down. The finder job types need their per-job copies replaced by the walk object.

Tests should check that a walked record returns the full input and output paths and the walk's output root. A named file item should keep its own folder as the root and report IsOutputNamed. An output that differs from the derived one must survive. An input equal to the job's folder must round-trip. A fresh record should give an empty message and reasons, a zero replaced count and uncounted line endings. A copied record should report the same values as the original.